The list screens (beat history, recognition history, top 10) fetch their services through global singletons, such as the shared history store, the shared track-count store and the main window. That hides their dependencies, couples them to process-wide state, and makes them hard to test or reuse. Each screen should receive the application's services when it is created.

Today ListScreen is built from only a title key and a Look. Its loadView sizes the root view from ui::Window::main(). The subclasses reach for globals. BeatHistoryViewController and HistoryViewController call services::SharedHistoryStore::sharedContext() in viewDidLoad and commitDeleteRow. Top10ViewController's background job calls services::TrackCountStore::shared(). I want the base class to take an app::AppContextPtr as its first constructor argument and keep it in a protected member. Then loadView and the subclasses can ask it for the window, historyStore() and trackCounts(). The base class is where every list screen already passes through, so one protected member avoids repeating the plumbing in each subclass. Other controllers that don't derive from ListScreen, such as SaveViewController, RecordViewController, BeatViewController and RingtoneEditController, get their own context member and an explicit constructor.

Each subclass constructor has to forward the context, and whoever creates these screens has to pass it in. I still need to check those call sites. The null checks on the history store stay as they are, because the context can still hand back nothing. In Top10 I capture the store by value in the job lambda rather than touching context_ off the main thread. A test should build a screen with a context holding a fake store and confirm that fetches and deletes go to that fake store.